Several test fixtures each carry their own copy of the same "run this SQL on the connection and fail the test if it doesn't succeed" helper: the connection tests, the translate-semantics tests and the depreciation tests. Maintainers want one shared helper in the test support code so the fixtures stop duplicating it and behave the same way.

Right now `ConnectionTest::exec`, `TranslateSemantics::exec` and `DepreciationTest::Execute` each declare a count and an ok flag, call `ExecSql(sql, 1, count, ok)`, and then `ASSERT_TRUE(ok) << sql`. The test database support file already holds the shared per-test schema code, so a free function there that takes a `connect::Connection&` is the natural home. The fixtures can then forward to it in one line. To do this the support file has to include gtest. I also plan to tidy its stray `<stdexcept>` include into the standard-header group. The header needs a declaration with a short comment.

One subtle point: `ASSERT_TRUE` only returns from the function it sits in. As with the fixtures' own helpers, the check inside the shared helper cannot abort the calling test body anyway. So I use `EXPECT_TRUE` there, keeping the statement text as the failure message. A test that leans on early abort after a failed statement already carries on, and it should probably be looked at. Tests such as the ORA-code ones rely on `exec` throwing on error, and those should still pass unchanged.